TJStruct::Define takes its list of "name:type" strings under the parameter name "specs". Its header comment, the file's opening comment and the fuzz target all use the same word. The problem is that "spec" is vague and reads like a separate spec format or object. In fact these are just the member texts a script passes in. I want the naming to say plainly what each entry is, and the same name used consistently across the declaration, definition, comments and fuzz harness. Behaviour must not change: same parsing, same errors, same all-or-nothing commit.

Define currently loops over the list and converts each value with ValueToStdString. It finds the first colon. The name is the trimmed text before the colon, or "__" plus the index when that is empty or there is no colon. The type is the trimmed, lowercased text after the colon, or the whole text when there is no colon. The loop builds a local vector of members and only assigns it to members_ at the end, so a bad entry leaves the Struct empty. The name and type expressions both repeat std::string_view(spec) and the npos comparison.

I am renaming the parameter to member_texts and the loop variable to text. I also take a single string_view over the text and compute a "named" flag once, so the name and type expressions read as simple conditionals on that flag. Trim and substr still work on the same views. The result is identical: a trailing colon still gives an empty type and StructNeedType, and a leading colon still gives a generated name. I am keeping the string itself alive in a local std::string because the view and Trim's result depend on it. The name is copied into a std::string before the text goes out of scope.

Other places need to match. The header declaration and its comment use the new name. The file's top comment and the "Committed whole" comment say "member text". In the fuzz target, the list becomes "members" and its header comment is updated. Since nothing behavioural changes, the existing tests should pass as they are. At most I would want them to pin down the no-colon, empty-name, empty-type and too-large cases, so it is clear this refactor kept those paths exactly.